Every disk-image writer (MGT/IMG, DSK, TRD, SCL, Hobeta) repeats the same boilerplate: clear the skipped flag, catch running out of memory as a write error, then report the result. Each format also keeps its own copy of the check that an image matches a disk description. I want these duplicates gone, so the writers cannot drift apart in how they behave.

Today each public entry point (writemgtimage, writedskimage, writetrdimage, writesclfile, writehobetafile) sets skipped to false, wraps its writer in a try that turns std::bad_alloc into dr_writeerror, and then calls finishdiskwrite. The three samedisk/sametrddisk helpers spell out the same sides, tracks, sectors, sector size, block size, reserved size, reserved tracks and directory size comparison. The only real difference between them is the argument to getreservedsize: 1 for DSK and 0 for the others. The format-specific first test also differs (layout, formattype, disktype).

I'll replace finishdiskwrite with a runner that takes the writer as a std::function returning Tdiskwriteresult. It clears skipped, catches bad_alloc, and keeps the message handling for codes of dr_internalerror and above, so callers pass a lambda. That file now needs <new>. It probably needs <functional> in the header as well, which I still need to check.

Next I'll factor the geometry comparison into one function that takes a Tcommondiskimage and the reserved kind. Each samedisk keeps its format test and calls that function.

Behaviour should not change. The existing writer tests should still pass. Separately, the cpmtools oracle test for DSK will also run dsktrans to a raw image and check that the cpmls listing of it matches the listing of the DSK image.